The main window currently owns everything: the model, the play control, the media player, the command door, and the other windows it opens, which are reached through a global window helper. Benchmarks and tests can only reach the jukebox through that window. The program's state should live apart from the window, so that the window only shows it and owns just its child windows.

This file is a benchmark program. It builds a bare `Main`, takes the model from `main.model()`, and fetches the add-songs window through the free `Window<frm_addsongs>()` from "ui/windows/windows.h". Elsewhere, `Main` is losing its model and transport accessors. It now takes a `Jukebox&`, and its child windows come from a `Main::Window<W>()` template. Startup now builds a `Startup::Program` that holds the jukebox and the window, starts the jukebox with the given files, and then calls `Form_Load`. So this benchmark has to build the program the way the real startup does. Constructing a `Main` by hand would skip `Start` and the load handler.

I'll build `Startup::Program program({})` with no files. I'll take `Main&` from `program.window()` and show it myself, because `Program` no longer shows the window. The model comes from `program.jukebox().model()`. The add-songs window comes from `main.Window<frm_addsongs>()`, which makes it hidden on first request. The includes change from main_window.h and windows.h to startup.h. I still need to check that `main` stays valid, since it is a reference into `program`, and that `program` outlives the benchmark loop. The measured ratio should be comparable to before.